When a chat command's subsystem failed to start, the user is told it is "not built yet", which is misleading. The reply should say the subsystem could not start and give the reason. The plain "not built" message should stay for subsystems that are genuinely absent.

Right now TChatCommands::BySubsystem looks up the command's subsystem through ctx_.Subsystems->Find. If there is no live instance, it always writes NotBuiltLine back to chat. A subsystem that is compiled in but threw or refused during startup also yields nothing from Find, so the user gets "not built yet" and never learns that something broke or why. The fix is a middle branch. Ask the subsystem registry whether this name has a recorded start failure. If it does, print a line naming the command word, the subsystem title and the reason. Only fall through to NotBuiltLine when there is neither a live instance nor a failure reason. I'm adding a small NotStartedLine helper next to NotBuiltLine so both messages keep the same shape.

The registry needs a StartFailure(name) accessor that returns an optional string. That lookup probably has to be added along with wherever the startup code records the failure reason. A null ctx_.Subsystems must still lead to the not-built message. Tests should cover three cases: a live subsystem still receives ChatCommand, a failed one produces the "could not start" line containing the reason, and a missing one keeps the old "not built yet" text.